Two quick favourite toggles on the dashboard can lose one of them. When the second toggle arrives while the first one's save is still waiting on the keyring, it may build on the settings stored before the first, and the first toggle gets dropped. Both toggles should end up in the live settings and in what is stored.

The memory credential store lets a test hold writes behind a single shared `writeHold` completion with a counter. Completing it wakes every waiter at once, and a test has to create and reset the optional around that. I want a plainer switch instead: a `holdWrites` flag, a `heldWrites()` count taken from a list of per-write completions, and `releaseWrites()`, which clears the flag and lets the held writes go on from the event loop. The existing sign-out test that relies on holding the keyring write moves to this form.

With that in place, the new test seeds an empty favourites dashboard and holds writes. It toggles `light.a` and waits until one write is held, then toggles `light.b`. At that point it checks that no `settingsChanged` has fired yet. After the release it expects two signals and both ids in order, in `app.settings()` and in a fresh `SettingsService` load. This pins that the second toggle builds on the pending first save, not on the last stored settings. It probably needs a matching fix where toggles build the next settings.